When an undo copies a migrated folder home across file systems, the removal of the volume's copy deletes files that a program still holds open. Entries in use at that moment should stay on the volume and be reported with the changed entries, so nothing a running program depends on disappears.

Today restoreThroughSibling sets up the move steps and hands them to the cross-device copy. The removal then takes everything the copy took and that is unchanged since. Whether a program holds an entry plays no part, so a file kept open through the old link is deleted from under it. The platform layer's moveItem gets an inUse hook that it asks right before the removal. Entries whose identity appears in the answer are refused, and they end up in the changed and leftover paths. I am threading a callback of the same shape through restoreThroughSibling and assigning it to steps.inUse. The callback is asked at the right moment, which a set computed before the copy could not be, because programs open files while the copy runs.

The new parameter defaults to empty, so existing callers keep their behaviour. The hook field on the steps structure and the header comment need updating too. The undo service probably has to supply the actual process scan, which still needs a look. Tests should cover several cases: nothing held, a held file that keeps its parent folder, and a held folder that keeps its whole subtree. They should also check that the hook is asked after the copy, that the copy is whole anyway, and that an identity matching nothing in the tree changes nothing.